Every qxa invocation builds and registers all ten commands before parsing, even when the command line names just one. That setup is a noticeable share of the start-up time of short commands such as `qxa info`. Only the named command should be built. Help, `--version` and mistyped commands must still list every command.

Today `MakeCommands()` constructs all ten commands in help order. `RunQxa` then calls `Register` on each before CLI11 parses anything, so `qxa info` pays for declaring sheet, atlas, batch and the rest. The first argument already tells us which subcommand is wanted. I'll pass it in and build only the matching command. When it matches none, as with `--help`, `--version`, an empty line or a typo, I'll build them all so the help and error messages stay complete. The match needs a name per command without constructing one. Building everything and then filtering on the registered name would give back nothing, so the names go into a static table next to each factory, and that table also keeps the help order.

The weak spot is that each table name is a second copy of the name `Register` declares. If one drifts, that command can never be selected on its own. Nothing else would catch this: the drifted command would be built on its own for a line that names its table entry, and CLI11 would then see a subcommand it doesn't know. So the test should make each table entry alone, register it into a fresh `CLI::App`, and check that the registered name equals the table name. It should also check that a non-command such as `--help` yields the full set.